The table test that checks each broken survey file is reported at its line covers only a few kinds of fault, mostly namespace and file-level problems. Many findings the validator gives for structure, values and consistency have no test at all. These include text inside an element that should hold only elements, an empty Name, a Major that is not a number, an AntType code outside the allowed range, a Span that does not parse, a vsrc mark other than "c", and a Value whose ValueType carries none. The checks are about to be reworked, so each of these should be pinned: the kind of finding, the line it lands on, and its exact wording.

I am about to change how the validation recognizes elements. Today the checks use a static Names struct of tag strings and a separate m_dateTimeEntries set. I plan to give each element a Role, looked up once when the element opens, and stored on its frame. At the same time, FileCheck will stop pushing and popping a vector of ElementFrame and instead reuse frames up to a depth counter, clearing their fields on open. Both parts are easy to get subtly wrong. A reused frame could carry old text, name, hasChildren or valueFaults over from an earlier element. The Name role could be missed, so the parent's name is never set. Cofactor, parameter-block or value-type handling could quietly stop firing.

The existing cases in EachBrokenFileIsReportedAtItsLine mostly exercise namespaces, so I want table rows that go through the paths I am touching. Loose text inside Pnt and a child inside Name test hasChildren and text collection on a reused frame, and both should be KIND_STRUCTURE. An empty Name, a Major of "one", AntType 0, a Span of "3 minutes", and vsrc="x" are value faults that attach to the current frame's valueFaults, and all should be KIND_VALUE. Granite with ValueType 2 is a KIND_CONSISTENCY check that relies on the Value and ValueType roles. Several messages end with the p1 suffix already used in the table. That suffix probably comes from the enclosing point's name, so it depends on Name being stored on the parent frame.

Each row finds its line through an anchor string in the unmodified file, with an offset of 0. For the Name and ValueType edits, I anchor on the multi-line context so the match is unique. I leave the final line argument to its default, as most rows do. The test must pin the full message text, so that any change in wording or in which element is named shows up as a failure.